GPX export and the library operations the tests use (creating playlists, adding caches to them, finding a cache) still reach a global database connection and a global open library. Which library an export reads depends on hidden state, and the tests cannot say which library they mean. This matters most when a test opens a second library partway through and then imports into it. Each of these operations should work on a library the caller names. The GPX writer tests, and the other tests alongside them, should pass that library explicitly and check the same results as before.

The GPX writer tests currently do their setup through tvDatabase::db. Raw inserts, updates, prepared statements and commits all go through that global connection. The exports are called as GPXhelper::GenerateGPX("All", …), GPXhelper::WriteGPX(&out, …) and GpxExportJob::writeNow({…}, path), and the playlist helpers as LibraryManager::createPlaylist("Bob's two") and AddWaypointToPlaylist(code, list). None of these names a library. They all rely on whatever library is open globally. When a round-trip test switches to a second library, it calls openTestLibrary() and trusts that the global state moved along with it.

I want the library to be an explicit argument throughout. The fixture already exposes lib(), and lib().connection() gives the connection that tvDatabase::db stood for. So the test edits are mechanical. Every export, playlist call and writeNow takes lib() as its first argument, and every raw statement and commit goes through lib().connection(). I could leave the old global-based overloads in place and convert only some callers. I would rather not, because two ways to reach the database would keep the hidden dependency alive and let tests pass for the wrong reason. The tests should exercise the same signatures the application code uses.

The tests that open a second library need the most care. After testSettings().name = "second", the reopen now goes through TestLibrary::open(). Everything after that point, the import and the value() queries, must hit the new library. That only holds if lib() returns the library open at that moment rather than one cached when the fixture was built. I need to confirm that before relying on it. The import-test fixture takes its job pointer from lib().importJob() when it is constructed and holds it as a QPointer, so it goes null if the library closes. That matches the existing comment that the job is gone when a test closes the library.

Other files have to move together with this one. The week-export test has its static insert and written helpers, and it builds its playlist and commits in setup. The GGZ export test has its addCaches helper and constructs GgzExportJob directly, so that constructor must take the library too. The import test replaces the global importThread(), FindWayPoint and inTransaction() with the same pattern. In that file the static helpers call lib(), so lib() has to be usable from a static context. That probably means it is a static accessor on the fixture, which I should check. On the production side, the GenerateGPX, WriteGPX, writeNow, the playlist functions and FindWayPoint all need the library parameter, and so does every non-test caller.

Some things should not change. The expected waypoint counts, the child element order of a bare cache, and the events recorded while exporting stay exactly as they are, down to "busy:Exporting" followed by "idle:Exporting". So does the byte-for-byte match between the GPX inside a GGZ file and a direct WriteGPX of the same list. I will not touch the assertions.

The tests should pin down a few things after the switch. Rows inserted through lib().connection() appear in exports made with lib(). Limits of 2, 3 and -1 and smart lists still select the right caches. A file written from the first library imports cleanly into the second, column by column, and gpsbabel can still read it. Carriage returns survive that round trip, and characters XML cannot carry are dropped and reported. If any of these fail after the change, the export is probably still reading some global somewhere.